When a level-banding surface is inserted, the decision on whether to prompt the user to place its block is hard to read. A failed block build is recorded as if the block were already placed. The code should state plainly when placement happens, with the same outcomes as now.

Right now `insert` takes the result of `rebuild` into a mutable `found`. When `found` is -1 and `build` does not return `Acad::eOk`, it overwrites `found` with 1, so the later `found != 1` check skips the `-insert` command. That works, but it reuses the code that seems to mean "already has a reference" to also mean "could not be made". Anyone reading the check has to trace that overwrite to see why a failed build is not placed. I want `found` to stay const. A separate boolean should say directly when placement happens: the block already existed but has no reference (0), or it was missing (-1) and `build` succeeded. A short comment will state the rule.

For 0, -1 and 1 the outcomes match the current code. The one difference is any other value `rebuild` might return. Today such a value would trigger an insert, and now it would not. I believe `rebuild` probably only yields those three values, but I still need to check that. A test should cover four cases. A block with no reference gets an insert. A missing block that builds gets an insert. A missing block whose build fails gets none. A block that already has a reference gets none.